Several test suites each keep a private temporary-directory helper, and some also keep their own file reader or descriptor guard. They differ in small ways: their prefixes, how they clean up, and whether they abort when the directory can't be made. The socket test helpers should stop keeping their own copies and use the project's shared test utilities, so that one version is maintained and every suite behaves the same way.

This header currently defines four things. FdGuard closes a descriptor when it goes out of scope. TempDir makes a directory under /tmp with mkdtemp and removes it with std::filesystem::remove_all, swallowing any error. Beside those sits the descriptor counter and the bound-socket helper. The other test helpers I'm converting each have their own TempDir or TempFile. One aborts when mkdtemp fails. Another shells out to rm -rf. Another exposes path as a public member rather than through path(). The shared header under plat/tests is becoming the single home for this. So I'll include it by relative path and drop the local FdGuard and TempDir, along with the now-unneeded filesystem and stdlib includes.

The risk is in the callers. Anything here that said TempDir or FdGuard unqualified, and that used path() or get()/reset(), has to resolve to the shared versions. That means either qualifying with testutil:: or adding using-declarations the way the other helper does. I still need to check that the shared types keep the same accessors, and that the socket helper's "directory removes the socket file" contract still holds under the shared cleanup. The existing socket tests should still pass unchanged. A useful extra check is that after a test the temp directory and its socket file are gone, and that openDescriptorCount returns to its starting value.